When another program changes the table a few rows at a time between searches, as an import does, each batch leaves another small segment in the search-columns file. Over many batches a search has to consult more and more of these segments. These small pieces should periodically be merged into a few, using only what the file already holds. The table's rows should never be read again for this. A program opening the table later should reuse the file as it is, without rebuilding it. This keeps filtered searches fast on library-sized tables that are imported into bit by bit.

Today the test fixture writes 420 rows through a Cursor, with append, putRow and post per row. It marks every seventeenth row from 3 as deleted through the cursor's table. That size is too small to show how titles group by first letter in a real library. Going through a Cursor for thousands of rows is also needless overhead in a fixture. I raise kRows to 5000 and write through a Table opened shared with the session clock. Each row is built from blankRecord, filled field by field from the same artistOf, titleOf, typeOf and mpnameOf helpers, given a duration text, and appended. Deletions go through the same Table. putRow stays in use by the tests themselves, and the field order 0 to 4 needs to match what putRow writes.

The need itself is in the search columns. When rows arrive from a program that does not rebuild the file, each refresh appends a small segment of dictionaries covering the new or changed rows. With dozens of such refreshes the file becomes a long chain of tiny segments. An obvious way out is to throw the file away and rebuild it from the table once the chain gets long. That costs a full pass over the table, which is exactly what the file exists to avoid. So the small segments should be rewritten as a few larger ones using only their own contents. The SearchColumns object probably needs a counter for these merges beside its existing builds() count, so the test can tell a merge from a rebuild.

Edge cases matter. The importer changes existing rows at 2 + batch×17, and those never coincide with the deleted rows at 3 + 17k. Changed rows therefore replace live values, and a merge must keep the newest value for a row rather than the oldest. Deleted rows must stay excluded after merging. The filter alternates between "b" and "ü" with case-insensitivity on. That exercises non-ASCII first letters, which land in their own dictionary entries and must survive a merge intact.

The test pins these points down. One reader cursor sets up the filter and counts once, and I record rowsRead. A second program then runs 40 batches, each appending three rows and rewriting one existing row, and the reader refreshes and recounts after each batch. The rows read afterwards must stay under 30 times the number of batches, so only new and changed rows are read. builds() must remain 1, and at least one merge must have happened. The visible rows must still match what a program without search columns sees.

Finally, a program started afterwards opens the table with the same search columns. It must see the same rows and report zero builds. That shows the merged file is written back in a form other programs trust, not just kept in memory by the reader.